The gear table window's File menu has no Close command. A user who works by keyboard, or whose window manager gives no close button or shortcut, has no way to close the window from the application itself. The menu should offer Close, bound to the platform's usual close shortcut (Ctrl+W here). It should behave exactly like closing the window normally, so unsaved set-up changes are still asked about and Cancel keeps the window open.

Today SetupFileMenu fills the File menu with the set-up file commands and a recent-files submenu (recentFiles), and nothing more. The only way to close is the window manager's close, which runs through the window's own close handling. That handling asks about unsaved changes, as UnsavedChangesAreAskedAboutOnClose already covers. I don't want a second copy of that prompt. So I'll add a separator and a "閉じる(&C)" action after the recent menu, named fileClose so tests can find it. It gets QKeySequence::Close as its shortcut and is wired straight to window_'s QWidget::close. That way the same close event, and the same HasUnsavedChanges check, decide what happens. Calling the save prompt from the action directly would let the two paths drift apart.

The test should find fileClose and check that its shortcuts include Ctrl+W. That holds for the standard Close key on the test platform, but probably not on every platform. Then it saves to road.velragear, edits the cadence, and triggers the action while the box answers Cancel. It expects the exact question "road.velragear への変更を保存しますか?" and the window still visible. Next it triggers again with Discard and expects the window hidden and the file without the 85 cadence. I'll also widen the file's header comment to mention the Close command.